When creating a new archive, users cannot choose which archive format version gets written, so they cannot produce a version 1 or a version 2 archive on purpose. They want a `--version=1|2` option for commands that create a new archive.

Each command states which options it takes through a bitmask of `OptionFlags`, and `CommandArguments` holds what was parsed. So far that is mostly booleans. The existing bits visible here are 9, 20 and 21. I plan to give the new option bit 10, but I still need to check that no other enumerator already uses that bit. Unlike the switches, this option carries a value, so I store it as a `std::optional<std::string>`. Leaving it empty means "not given", and the creating command then picks its own default. The header probably needs `<optional>` included, which I'll confirm.

I could convert the value to a number inside the parser. I keep it raw instead, because the parser is generic. The command that builds the archive knows which versions are valid and can report a precise error for anything other than 1 or 2.

In the parser, `--version` gets a required argument. A missing value then falls into the existing ':' usage error. I also need to look for any program-wide `--version` that this name could clash with.

Tests should cover these cases:
- `--version=2` yields "2".
- Leaving the option out leaves the field empty.
- A bare `--version` is a usage error.
- Commands that do not accept the flag reject the option.